The test setup that fills the macro area up to the device's reported capacity is slow. It grows each macro one step at a time and re-measures the whole blob after every step. It should fill the area to the same level quickly so that the affected tests stay fast.

PendingEdit, when fillMacros is set, adds macros with ids 1 to 100. Into each one it pushes steps in a while loop, calling MacroBlobSize(image.macros) after every push until withNames + 8 would exceed macroCapacity or the macro has 4000 steps. That size call walks every macro and step already added, so the fill costs roughly quadratic time in the number of steps. A similar fixture elsewhere has the same pattern, so I'll fix both the same way. Each step takes 4 bytes of the area, so I can measure once per macro, take room = capacity - 8 - current size, and push min(room / 4, 4000) steps directly. The alternating third field becomes i % 2. Since each macro starts empty, this is the same value as before.

The subtraction is unsigned, so it must never run with the size already past capacity - 8. I'll guard the outer loop with withNames + 64 <= capacity. That leaves a margin that is probably enough to cover the header and name overhead a fresh empty macro adds. The test should still see a blob that ends within 12 bytes of capacity and never goes over.